The label placement tests read longer than what they check. Every alignment and layout case is written out by hand, with switch statements and name helpers that exist only for failure messages. The unturned-lines table repeats cases the angled-block test already covers. The file also holds a shell-execute test that has nothing to do with labels. I want these tests shorter, with the edge rule written once so a reader can see it at a glance. The same geometry must stay pinned, and the shell-execute test should not stay in this file.

Today `TurnedBlockMeetsTheNamedEdgesAndLinesAlignWithinIt` loops over the three `TextAlignment` and three `TextLayout` values for each angle. It works out the bounding box of the turned block from its four corners. Then it checks that box with two switches: left edge at 0, right edge at W, or the midpoint at W/2, and the same for top, bottom and middle against H. A third ternary picks how far along a shorter line should start. An anonymous-namespace `Name` pair turns the enums into words, used only in the trace and in the messages of `UnturnedLinesSitExactly`.

The two switches and the ternary encode one idea. Each alignment picks a fraction across the block (0, 1 or ½), and each layout picks a fraction down it (0, ½ or 1). Take a point that fraction of the way across the bounding box. It should land at that fraction of W, and likewise for H. With fraction 0 this is the old left-edge check, with 1 the right-edge check, and with ½ the midpoint check, so nothing loosens. The within-block offset of the short line is the same fraction times `MaxW - Short`, which matches the old ternary exactly. So I keep two small tables, `across` and `down`, loop over indices, and replace both switches and the ternary with two `EXPECT_NEAR`s and one multiplication. `std::minmax_element` gives both extremes in one call.

Looping over integers means building the enums with `TextAlignment(h)` and `TextLayout(v)`. The tables only line up if the enums are declared in the order Left, Right, Center and Top, Center, Bottom, starting at zero. I still need to check the declarations. If the order differs, the tables have to be reordered rather than the test bent to fit. The cost is that the trace and the unturned-table messages show numbers, not words. I accept that in exchange for dropping the helpers, since a failing index maps straight onto the table.

In `UnturnedLinesSitExactly` I drop the Right/Top and Left/Center rows. The rows that remain still hit every alignment (Left, Center, Right) and every layout (Top, Center, Bottom) at least once, with exact integer positions. The angled test with angle 0 already covers all nine combinations to within a pixel. The exact rows are there for the integer rounding, and four of them still hit each value.

The `ShellExecParams` test, with its `SetShellExecute` hook, checks that `Assign` copies all six fields and that empty texts reach the shell as empty strings. That has nothing to do with label geometry, so it comes out of this file. I have to make sure it lives on with the shell-execute code's own tests, or that its coverage is kept some other way. Losing the check on empty-text handling would be a real gap. Once it goes, `<vector>` and `<string>` may no longer be needed here, while `<algorithm>` still is for `minmax_element`. The includes probably need a look.

For the tests that stay, the point is that the same geometry is still pinned. For each of the five angles and all nine placements, the block's chosen edge or centre must sit within one pixel of the matching edge or centre of the label. The third, shorter line must sit along the text and down two lines by the amounts the alignment implies. The exact unturned rows keep the rounding honest.